The transaction grid is read-only apart from the check marks. When the parser misreads a date, amount, payee, memo or category, the user cannot fix that one cell in place, and a wrong edit or check cannot be taken back. The grid also gives no sign of which input file a row came from once several files are loaded. The wanted outcome is that the user can type over the editable cells, with the rest of the row following the typed value. Unreadable values are refused. Edits and check changes can be undone and redone. An extra column shows each row's source file.

Today TTransactionGridModel answers DisplayRole with the session's CellText. Its flags make every cell enabled and selectable, and add only ItemIsUserCheckable on column 0. setData accepts nothing but CheckStateRole in column 0. The header has exactly one entry per TParsedTransactionView::Header() title, and FRightAligned is built in step with it. AdjustYear is a thin pass-through to the session. That makes the model a pure viewer. Any correction has to go through the session's bulk operations, and nothing records a change so it could be reversed.

The session is the right owner of both editing and history. It already knows how to rebuild a transaction and its mapping, and it now records row changes for undo. The model should stay a translation layer. It should not parse the typed text itself, because the session has to read a date in the order the grid shows it and an amount through the same formatting the cell uses. I could bolt a separate undo stack onto the model. But the session also changes rows on its own, for example the year and the checks, so one history in the session is cleaner.

The model changes follow from that. flags adds ItemIsEditable wherever TSession::IsEditableColumn says so. Column 0 must stay non-editable because it carries the check box. data answers EditRole with the same text as DisplayRole, so the editor opens on the shown value. setData on EditRole hands the string to FSession.EditCell and returns false when the session rejects it. Rejection matters because a word typed into the amount should leave the cell untouched.

A successful edit can change more than one cell. The category mapping, the check state, the low-confidence background and the tooltip may all follow the new value. So I signal the whole row, and widen RowsChanged's role list to include CheckStateRole, BackgroundRole and ToolTipRole along with DisplayRole. Undo and Redo call the session and, on success, report every row changed, since one step may cover many rows.

The multi-row SetChecked should become a single session call. A range of checks then forms one undo step rather than one step per row. The file column comes after the last view column at TSession::FileColumn, so FRightAligned gets one more left-aligned entry and headerData returns FFileTitle for that section. The bounds check in headerData already uses FRightAligned.size(), so the new section passes it. AdjustYear leaves the model, because the window now routes the year through the session's file re-reading instead. The tests that called model.AdjustYear have to call the session directly.

A test should check several things. Date, amount and name cells report ItemIsEditable, and column 0 does not. Typing "-7.25" into the amount shows it in both the display and edit roles and emits a single dataChanged. Typing "seven" is refused and leaves "-7.25" in place. One Undo brings back the original text, and a further Undo returns false. The Qt model tester run should also go through an edit, an undo and a redo without warnings. The column count should be one more than the view's.